When a shortcut arms a single record, the run does not know which record that is. The builders read whatever row their register or query happens to be on. If a month's walk or a lookup by record number has left the remuneration query on another CPF's rows, the press can build the wrong worker's event. The "Gerar" page's boxes name their record, but only for a few kinds. Every run should carry the key of the record it builds, whichever road prepared it, so the builder works on that record and no other.

Today `EntradaDaJanela` fills the run's input with the shortcut code, the clerk's selection, the history rows in `chaveRegistro`, and the worker's TP_TRAB in `tipoTrabalhador`. The only record it names is the one `RegistroDasCaixas` derives from the page's boxes. That covers the employee of an S-2200, the worker of an S-2300, and the leave of an S-2230 with its FUNAFA row. For a shortcut-armed record, the input says nothing about the record itself. The builder is left trusting the position of the register or query, and anything that moves that cursor first makes the run build some other row.

The fix is to make the record's key part of the input on both roads, using one type. The dispatcher's builders are moving to take that key (`Constroi` on a `TChaveRegistro`), so the form's part is small. `RegistroDasCaixas` returns the same key type. When `modo_.bEvento_Individual` is set, `e.registro` takes the key the shortcut's preparation stored. Otherwise it comes from the boxes. The mode therefore has to carry a `registroIndividual` filled when the shortcut prepares, and I need to check that every shortcut sets it. Repositioning the cursors just before building would be fragile and would leave the builders reading positions, so I prefer passing the key. `tipoTrabalhador` goes away, because a builder holding the record's key can find that itself.

Edge cases stay as they are. With no company open the boxes give no record. A register at its end yields the key "". An S-2230 at Eof carries row 0. If an armed shortcut somehow has no key, `registro` is empty and, per the input's contract, nothing of that road is built and a line says so. I should not quietly fall back to the boxes in that case.

Other code has to follow. That includes the `TRegistroRodada` struct, the dispatcher's walks (which now yield keys), and the test builders' signatures, so the S-2206 recorder reads `k.codigo` instead of the table's current row. A test should pin down that the remuneration shortcut prepares only the chosen employee's own rows of the month even when the query was left on another CPF. It should also check that the prepared record comes back named by its key.